Switching a dimension's unit, or converting between two scaling units, can give INF, NaN or zero. This happens when the value is fine in both units but too large or too small in the category's core unit. The value should instead carry over correctly. Separately, a factor unit with an unusable factor should fail with a clear message rather than print NAN or INF.

Right now TDim::setUnitIdx calls Convert2SI, which moves the value into the core unit. It then uses fromCore to bring the value out again into the target unit, using the category's own unit list or SupCat's. Convert2AnyUnit does the same with fromCore(toCore(...)). When both units scale by large factors, the value in core units can overflow or underflow a double even though the final result is representable. So the value is lost on the way through. Doing the conversion in one step from unit to unit avoids this. A TConvert::rescale that takes both units and their degrees can probably combine the two factors before applying them to v.

The degree rule stays as it is: fDegree for the category's own units and sign(fDegree) for supplementary units. I look up both units with UnitAt and throw EM("56") if either is missing. Tests should cover a round trip between two extreme-factor units that gives a finite result. They should also check that a factor given as 1e309 or "abc" is reported as a wrong conversion factor.